Program decides about the chip inside its own session, and the chip check before a command decides again, and the two can disagree. For the same chip and policy they should put the same questions and stop for the same reason, with the same text in the status line. The only allowed difference is a Yes to erasing a locked chip: Program erases the chip, and the check alone cannot. An empty socket or a chip held low (signature all ones or all zeros) must never be read as if a chip answered. A signature that was already read should be judged without opening another session.

Right now the chip check takes only a use and a policy, and its result says nothing about whether another chip was accepted. The CLI works out "locked" by matching the raw signature against 00 01 02 through its own IsLocked, instead of using the outcome the read returned. Program probably runs its own version of the same judgement inside its session. Two copies of one rule drift apart, and the tests never compare them. They only check the stand-alone CheckChip against a fixed wrong-chip text built from 1E 95 0F.

I want one decision point, DecideOnChip, that takes a device, a signature, a ChipFit, the use and the policy. Both CheckChip and Program call it. It puts the question with No as the default, fills in signature and chip on every result, and sets otherChipAccepted when it goes on with another device. The locked-chip question is the one place the callers differ, so the function takes an eraseNow pointer. Program passes one and erases on Yes. CheckChip passes null, so a Yes still ends as RefuseLocked. That is why the case "locked, asked: Yes" expects LockedChip with one question asked. I prefer this to a flag that tells CheckChip to skip the question, because the user should see the same question either way.

An empty socket needs its own fit, NoChip. If the signature is FFFFFF or 000000, a read would only return the level on the lines. So Read fails with WrongChip even under Accept, and otherChipAccepted stays false. A write treats it as another chip, so Accept goes on and Refuse stops. The wrong-chip text then has to be built from the signature that was actually found, so the test compares it with ChipMismatchText(*r.signature) instead of the hard-coded bytes. Every result except NoBoard must now carry both a signature and a chip.

ChipCheckRequest gets an optional signature. The CLI has already read the signature when it picked its device, so it passes that one in, and no second session opens and no "reading signature" status appears. I'll test this with FFFFFF against a bench whose simulated chip says 1E950F. The result must be WrongChip/NoChip with an empty status line, which shows the given bytes were used. A matching 1E9307 write must be Done.

The new test runs each case twice, once through CheckChip with Write and once through Program with checkSignature on, using the same answers. It pins down five things. The YesNo texts are identical. The stopping reason (cancel, WrongChip, LockedChip, or none) is the same. Page writes happen exactly when the check would go on. Chip and signature match whenever the check did not finish. For wrong-chip and locked-chip stops, Program's text and its last status line equal the check's text. The locked Yes case is handled on its own: the check stays LockedChip, while Program finishes with one chip erase.

At the same time MemoryBuffer loses its public fields. Busy, Length, Data, States and FileName become accessors, SetBusy notifies by itself, and SavedBuffer goes. The tests move to Length(), Bytes(), FileName(), SetFileName() and Busy(). They read states and full contents through small StatesOf and ContentsOf helpers in support/BufferContents.h, so they don't reach into internals. Other callers of these fields probably still need the same update.